Row height on the printed sheet is driven by the quantity text in each row. Today a malformed quantity such as "1_0" is read as 10, so the row gets counted. Quantities like this, and exponent forms such as "1e1", should count as invalid (zero), just like "abc" or "3.5".

The table-driven test in SatirYuksekligiIsaretSatirlarina feeds quantity strings into rows and checks row height and the parsed count. Today "1_0" is expected to parse as 10. That probably means the parser strips underscores or treats them as digit separators before converting. Meanwhile "3.5" and "abc" already fall to 0 and keep height 0.7. I want the rule to be strict: after trimming surrounding whitespace (" 4 " still gives 4), the text must be a plain integer, or it is treated as 0. An underscore-tolerant or exponent-aware conversion is looser than needed and hides typos, so I'll tighten the parsing rather than add more special cases.

I also need a case for "1e1". A float-based or scientific-notation parse could quietly turn it into 10. Both "1_0" and "1e1" should come out as 0 with height 0.7. The other rows (negatives at 0, 36 and 51 at 1.4, 71 and 77 at 2.1) must keep their expected values, so the strict parse must not change ordinary integers.